With a sound card or JACK server at a rate other than 44100 Hz, output can run dry. At some rates and resolutions the "large" block plays no more than one tick's worth of frames, and at long resolutions the block size limit caps it below a tick. The queue then can never fill. The engine rate is also only set on the first open: after a pause, or a switch between a JACK server and a 44100 Hz device, it keeps the old rate. Play ahead and record ahead can also exceed what the buffers hold. Streaming should stay steady at 44100, 48000 and 96000 Hz at every resolution.

Today `computeBlockSizes` takes 216 and 224 frames per 5 ms at 44100 Hz and scales them by `m_resolution / 5` and `m_rate / 44100`. It rounds down to whole conversion cycles of 4 frames and clamps to `kMaxBlockFrames`, which is 896. Rounding the large block down breaks the rule the queue depends on: the small block must play less than a tick and the large one more. At 48000 Hz and 5 ms a tick is 240 frames, and 224 scaled comes to about 243.8, which rounds down to 240. That is exactly a tick, so the queue can never climb. At 20 ms the cap does the damage. At 48000 Hz the large block would be about 972 frames, and at 96000 Hz about 1950, both well past 896, so each is clamped below the tick.

I will compute the sizes from the tick itself. One tick plays rate × R / 1000 frames. The small block becomes 2160/2205 of that, rounded down to whole cycles, and the large block 2240/2205, rounded up. Doing it in integer millifframes keeps it exact: at 44100 Hz and 5 ms it still gives 216 and 224, so the existing behaviour holds there. I will make it a free function, `cardBlockFrames`, returning both sizes, so a test can check it without opening a port. I could just round the large block up in the old scaling, but the caps would still hit at 96 kHz. So `kMaxBlockFrames` goes to 2048, because the large block at 20 ms and 96 kHz is 1952 frames. The buffer allocation already multiplies by that constant, so it grows along with it.

Bigger blocks mean the fixed rings hold fewer of them. Play ahead must leave room for its target plus `kQueueSlack` plus the block being filled. That room runs out both in the `kBuffersPerClass` output buffers and in the bridge's `TJackBridge::kRingFrames`. Record ahead must fit `kWaveInRingFrames` with a few blocks spare for timer jitter. I will add `maxPlayAheadBlocks` and `maxRecordAheadBlocks`, never less than 1. The setters will clamp to them. Play ahead is clamped before the difference goes into `m_adjust`, so the adjustment matches the delay actually used. A clamp also runs wherever the block size changes: in the constructor, in `setResolution`, and after a device opens.

The rate handling moves into one step after every open, on resume too, since a switch can go from JACK at its own rate to ALSA at 44100 Hz and back. `openHook` currently forces 44100 first and only applies the device rate when it differs. `resumeHook` does nothing about the rate at all. The new step recomputes the blocks, clamps the delays, sets `gSampleRate` and applies the engine rate (device rate × `factor()`). When that rate really changed, the sources must resend their pitches, because those were turned into phase steps at the old rate. A change bracket on the ensemble does that, guarded against a null ensemble. I compare against `gConsts.sampleRate` before applying, hence the new include.

Alongside this, the tick side needs work too. The engine lock wait should scale with how much is still queued, and a tick far under target should catch up with large blocks. The header's thread comment should say so.

The test should cover 44100, 48000 and 96000 Hz at 5, 10 and 20 ms. For each it should check that the small block is under a tick and the large one over it, both multiples of 4, the large one within `kMaxBlockFrames`. It should also check both sizes stay within a few per cent of a tick, so the queue settles quickly.